In the panorama viewer, fast frames currently restart the redraw timer after every render. Frames then come at interval plus render time, so held keys and buttons steer more slowly than the timer is set for. Fast frames should keep the timer's configured pace, and slow frames should still skip missed ticks rather than stacking them.

Today Redraw1Click stores the rendered frame in lastFrame_ and, if Timer1 is active, always calls Timer1->start(). That was meant for frames slower than the tick: an overdue timer would fire again at once, over and over, and restarting counts the interval from the frame's end so the missed ticks are dropped. The restart is unconditional, though, so it also fires after quick frames. Each cycle then becomes render time plus the full interval, not the interval. Held keys and buttons advance once per tick, so steering speed drifts with render cost.

I'll restart only when lastFrame_.timings.total is at least Timer1->interval() scaled by 1000. That assumes timings.total is in microseconds and interval() in milliseconds, which I still need to confirm. I widen the interval to int64_t before multiplying to avoid int overflow. A frame exactly one tick long counts as slow. A test should check that fast frames leave the timer's phase alone and that slow frames restart it.